The end-to-end headless test file defines its own way of launching `ondrix --headless --dir DIR` and its own helper for writing `parametres.ini`. Other test suites that run the headless program probably need the same launcher and settings writer, and keeping private copies lets them drift apart. The test process should use a common launcher and settings writer shared across test files. Its tests must keep behaving exactly as before. One thing should change: a settings file that cannot be written must make the test stop at once and say so, instead of carrying on with stale or missing settings.

Right now this test file has a `Beacon` class that does all the process handling itself. It copies the system environment and sets `ONDRIX_SERIAL_PORTS` from the given bytes. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so the program runs with no display, then starts `ONDRIX_EXE` with `--headless --dir`. It records the launch time, offers `waitForLine`, `terminate` through SIGTERM, `waitExit`, `out`, `err` and `lines`, and kills the child in its destructor. Next to it sits a file-local `writeSettings` that writes a `[Params]` section of key=value lines into `parametres.ini`. That helper calls `ASSERT_TRUE` on the open itself.

That placement of the assertion is the weak spot once the helper is shared. `ASSERT_TRUE` inside a void function only returns from that helper. The test that called it carries on and launches the beacon against whatever settings file happens to be there. Another test file that wants the same helper can't simply copy it without copying that flaw too. So I'm moving both pieces into a shared `headlessrun.h`. The launcher becomes a `HeadlessRun` base class that takes the executable path, the directory and the serial-port bytes. `writeSettings` moves there as well and returns a bool. Every caller here then wraps it in `ASSERT_TRUE`, so a failed write aborts the test body itself.

I'm keeping `Beacon` as a thin subclass rather than renaming every use. The tests already construct `Beacon(dir.path())` or `Beacon(dir, ports)` and call `waitStarted()` without an argument. `kPatienceMs` is a local constant that only this file knows, so the shared class shouldn't hard-code it. The base `waitStarted` takes a timeout, and the subclass passes `kPatienceMs` through to it. Everything else is used unchanged from the base: `running`, `launchedAt`, `pid`, `waitForLine`, `terminate`, `waitExit`, `out`, `err` and `lines`. The base class therefore has to expose exactly those with the same meaning. `waitExit` must still return -1 on timeout or abnormal exit, and the destructor must still kill a leftover process.

Several edge cases have to survive the move. The environment scrubbing must stay exactly as it is, or the headless tests would silently get a display on a developer machine. An empty `serialPorts` must still set the variable, to an empty value, rather than leaving it unset. `waitForLine` still has to give up early when the process has ended, so a crashed beacon doesn't cost the full timeout. `settings(const char*)` in the two-copies fixture now contains `ASSERT_TRUE`. That is fine because it returns void, but a failure there only leaves the fixture method, so its callers should probably check `HasFatalFailure` or stay as they are. The same applies in the `SetUp`-like blocks, where the assertion ends setup before the `[Station]` append happens. Inside the loop in `EndsWithAClearMessageWhenTheCycleCannotStart`, a failing write now stops the whole test rather than carrying on with that case. That is acceptable.

The includes this file no longer needs, such as QElapsedTimer, signal.h and QProcess, may be droppable once nothing else uses them. I still need to check that before removing anything. The build also has to make `headlessrun.h` reachable from this test target. If the header has a source file, the target needs to link it too.

There is no new behaviour to pin down beyond the refactor. The existing end-to-end tests are the check: SIGTERM saving, clear-failure exits, the two-copies runs, the by-id adapter, recording and DTMF digits must all pass unchanged. A quick check that `writeSettings` returns false for a directory that can't be written would cover the one new contract.